The FEN loading and saving code does not follow the project's formatting conventions. Function definitions such as KindOfLetter, ParsePlacement, Has, LoadFen and SaveFen open their brace on its own line. Elsewhere the code is moving to same-line braces. A couple of statements also run well past a sensible line width. This makes the file inconsistent with the board, move-checking and command-line code, and it adds noise to future reviews. The file should match the common style. Its behaviour, including every exception message text, must stay exactly as it is.

This file handles FEN parsing and writing. Every function definition currently puts its opening brace on the line after the signature: the anonymous-namespace helpers KindOfLetter, ParsePlacement and Has, and the public LoadFen and SaveFen. Two statements inside LoadFen are also very long. One is the EFenError throw for a castling right whose king or rook is missing. The other is the std::make_unique<TPiece> call that builds each piece from setup.kind and setup.colour. Nothing is broken. The file just does not match the style the rest of the project is adopting.

The same reformatting is happening in the board code, the move-legality code, the perft helpers and the command-line helpers. Those files move braces up to the signature line, expand one-line bodies such as the constructors and Sign, and wrap long throws and signatures. This file should follow the same rules: the brace goes on the signature line, and an over-long expression is broken at a natural point. For the castling throw, I break it before the concatenated message tail, so the operator starts the continuation line. For make_unique, I break after the opening parenthesis and indent the arguments. I would rather run the project's formatter configuration over the file than hand-pick a different layout. Hand edits would drift from the other files again.

The one real risk is changing meaning while moving text around. The castling message is built with operator+ across std::string, char and a string literal. Splitting it across lines must keep the exact same pieces in the same order. That includes the leading apostrophe and space in "' needs the king and rook on their squares". Otherwise the user-visible error text shifts. Likewise, the TPieceKind and TPieceColour casts must stay paired with their own arrays. The unchanged regions, such as the placement-size check, the castling-letter error and the MoveCount logic, need no edits.

Testing should only confirm that nothing changed. The build must still compile. The existing FEN round-trip and perft tests should give the same results. A test that feeds a castling right without its king or rook should get the identical error message, so accidental changes to the string are caught.